Archive reads break once a file's offsets pass what 32 bits can hold. The plain-file layer stores position, size and last-read size as 32-bit values, and plain opens are capped at INT32_MAX. Reading archive data at a position beyond 4 GB truncates the offset, so the wrong bytes are read or the read fails. Large archives and movie files should open and read correctly at any 64-bit offset.

Today ReadArchiveData takes an int64_t position but casts it to uint32_t before calling PlainFileSeekTo. It then compares record->position against the 64-bit value. Beyond 4 GB the seek lands on a wrapped offset, and the read fails. The delivered count is also held in a uint32_t. The root cause is the plain-file layer. PlainFileRecord keeps position and size as 32-bit values, PlainFileSeekTo takes uint32_t, and FileThread's read position, size, seek and cache positions are all 32-bit. So I am widening the layer itself rather than patching one caller: record position and size become uint64_t, PlainFileSeekTo and FileThread::Read/Seek take uint64_t positions, and LastReadSize returns size_t. Plain opens are capped at INT64_MAX instead of INT32_MAX.

In this file the position is converted to uint64_t once. That value is used for both the seek and the check afterwards, and the delivered count stays in size_t so nothing is narrowed before it is compared with length. The XorArchiveKey call already takes a uint64_t offset. FinishArchiveFileLoad keeps a uint32_t because it compares against archiveSize, and the read only asked for that many bytes. I make that cast explicit and note why it fits. Other code needs follow-up. PlainFileTell still returns int32_t and must report -1 with a log line when the position does not fit. The stream-finish path in another file narrows with a min first, and the Theora rewind needs a 64-bit seek. A test should read archive data at an offset above 4 GB and check that the seek lands there and the bytes come back decoded, plus a short read that must still return -1.